When playback of a trip is paused and the user seeks to a moment in a different file (seek bar, PageUp, next event, map route, or stepping back), the new file starts playing. It should open paused at exactly that moment, showing the correct picture, until the user presses Play.

Today the controller keeps no record that the user paused. openTripTarget opens the next file of the trip and it simply plays. rearEvent also takes no time, so the rear engine cannot be steered to a point. Pausing the new file the moment it opens does not work either. The player would show a picture from before the target, and it tends to drop the seek it was given while opening. So I plan to record a userPaused_ state. While it is set, each engine gets a landing target, frontLandAt_ and rearLandAt_ (rear only in Both mode). The engine plays muted while the buttons still show Play, and once its TimeChanged clock runs to the target it pauses, is seeked back to that exact spot, and is unmuted.

This means the Playing event and the usual TimeChanged handling must not report "playing" while a landing is pending. rearEvent has to take the new time, and the constructor's handler must pass it through. openFile clears both targets. seekTrip moves any target that is still pending, so a second seek retargets the landing. playTrip resets userPaused_, because starting a trip means playing. Tests should cover each kind of seek while paused: the right file opens, the Play button stays visible, the sound is muted until both engines stop at the exact file offset, a seek lost during opening is given again, and once the user presses Play, seeks play on normally.